The lunar position source has a line that runs past the project's column limit, so it disagrees with what the formatter produces for the rest of the astronomy code. I want it brought into line with the shared formatting style, with no change in behaviour, so that formatting checks and diffs stay clean.

In MoonPosition, the line that computes the mean longitude lp, Norm360 applied to the long polynomial in t, t2, t3 and t4, sits on one line after the const Real lp declaration. That goes over the width the formatter enforces. The sibling assignments for a.d and a.m are left untouched, so I infer they already fit. This is a layout problem only: other files in the same sweep get the same treatment, with long expressions broken after the equals sign and short one-line function bodies expanded.

I am letting the formatter's own choice stand, which puts the whole right-hand side on a continuation line after the equals sign. Splitting the polynomial by hand between its terms would give a different layout, and the next formatter run would simply undo it. The tokens do not change at all: the literals, divisors and term order in lp all stay the same, so the results are identical. No new test is needed. The existing Moon and angle tests should still pass unchanged, and the formatter's check mode should report nothing for this file.